Parameter markers compared with a column are described with that column's declared size and scale. So `WHERE n > ?` on a NUMERIC(10,3) column reports NUMERIC(10,3), and `name LIKE ?` on VARCHAR(40) reports VARCHAR(40). SQLite enforces neither limit, so a stored 1.2345 or a 60-character name cannot be found once the client trims its value to fit. A compared marker should accept every value the column can actually hold. A marker that fills a column keeps the column's own description. An integer column of any declared width should also be described the same way by SQLColumns, SQLDescribeCol and SQLDescribeParam.

Today `SQLDescribeParam` describes a marker by the column it is tied to, whether the marker fills that column or is only compared with it. The test table reflects this. `INSERT ... SELECT ... WHERE n > ?` expects kNum, NUMERIC(10,3). `name LIKE ?` expects kName, VARCHAR(40). `n IN (?, ?)` expects kNum twice. That is right for a value being stored. For a value being compared it is too narrow. SQLite keeps 1.2345 in a NUMERIC(10,3) column and keeps long strings in a VARCHAR(40) column. A client that trusts the description rounds or cuts its argument, and the row it is looking for no longer matches.

The marker analysis already knows whether a marker sits in a WHERE, BETWEEN, IN or CASE WHEN position, because it names the column either way. It needs to say so. The marker context gets a flag for markers that are compared rather than stored. The description then widens a compared marker. Sized text becomes long text: SQL_LONGVARCHAR with no size and nine digits, the same as an unsized text column. A NUMERIC or DECIMAL becomes NUMERIC(38,18). That width covers every 64-bit integer and a double's digits down to the eighteenth place, and it is the same width an unsized NUMERIC already gets.

I could widen every marker instead. That would lose what a filling marker tells the client, namely how the column is declared. `UPDATE t SET name = ? WHERE name = ?` shows the split cleanly: the first marker is VARCHAR(40), the second is long text. I also leave compared dates, timestamps and integers alone, since nothing about their stored values escapes their description. `DELETE ... WHERE d = ?` stays kDate, and `id <> ?` stays BIGINT.

Some forms need care. In `CASE WHEN id = ? THEN ? ELSE ? END`, the WHEN marker is compared with id while the THEN and ELSE markers fill n, so they stay kNum. The three markers after LIKE on name and IN on n all widen. Markers with no column, such as `SELECT ?, upper(?)`, stay long text as before. The marker-analysis test elsewhere has to record which entries are compared. The server-side catalogue and parameter tests have to move too, and so does a cell encoding that currently sends 12.5 rescaled to the column's scale.

A related mismatch concerns integer columns. SQLite stores 64-bit integers in any of them, yet the three ODBC descriptions probably do not agree on SMALLINT or TINYINT. I want a column described the same way everywhere. INTEGER, SMALLINT, TINYINT and BIGINT should all be BIGINT(19). NUMERIC(10,3) should stay as declared. VARCHAR(40) should stay as declared. DOUBLE should be SQL_DOUBLE with 15 digits. This applies when a marker fills the column, since the insert marker is not a compared one.

The tests should cover two things. The first is the expanded table of statement forms, including the new DELETE case and the SET-versus-WHERE name case. The second is a new test that creates a table with each declared integer width plus NUMERIC, VARCHAR and DOUBLE. For each column it reads type, size and scale from SQLColumns (columns 5, 7 and 9), from SQLDescribeCol on a plain SELECT, and from SQLDescribeParam on a one-column INSERT. All three must equal the same expected description.